Several test files that start the program and work its main window each carry their own copy of the same routine. It polls the top-level widgets until the main dialog is visible, runs a body against it, then closes the window through its close command. The copies have already drifted: one polls every 5 ms, a benchmark polls with no pause, one keeps a flag saying whether the window was seen, and one throws away what InitInstance returns. I want one shared way to run the program this way. It should report whether the window came up and whether the program keeps running, and still let the benchmark poll without pausing.

Today the start-up test, the end-to-end test and the start-to-main-window benchmark each build a QTimer, scan QApplication::topLevelWidgets for a visible CUDlg, stop the timer, run a body, call close on the dialog, and then call CUApp().InitInstance(). The code is the same except for the interval and what is recorded. The start-up test fills in its OpenWindow fields inside the timer callback. The benchmark ignores InitInstance's answer entirely. Keeping three copies means a fix to one, such as how the window is found or closed, has to be made by hand in the others.

The shared header that the start-up and end-to-end tests already include, the one holding the tables, the start-up folder, the scripted platform and the watchdog, is the natural home. It gets RunProgram, which takes the body as a std::function on CUDlg and a poll interval defaulting to 5 ms. It returns a small ProgramRun holding windowShown and keepsRunning, the latter taken from InitInstance. The body stays optional, so a caller that only wants to know the window appeared can pass none. Callers that record window details, as the start-up test does with frame, size, title and the tables, do so inside their body rather than in the shared code, so the helper stays generic. The benchmark keeps a thin wrapper that passes 0 so the wait adds nothing to the measured time. The header now needs cu_app.h, cu_dlg.h, app_params.h and <functional>, and the callers can drop their own QTimer and cu_app includes. I'm also adding a Sides helper that turns a ScreenRect into a left, top, right, bottom array, so a single comparison checks and prints all four edges.

Edge cases: if the window never shows, the timer keeps polling until InitInstance returns, and windowShown stays false. Tests should assert on that rather than on a silent no-op. A test should pin down that windowShown is true and that the body ran before close. It should also check that keepsRunning reflects InitInstance's result.